Every blit mode uses the widest row form the processor runs. On AVX-512 machines the per-pixel alpha on 16-pixel text tiles measures slower with AVX-512 than with AVX2. Each mode should get its own best form. The form in use should be reported per mode, not once for the whole processor.

Today choice() walks avx512, avx2, sse2 and keeps the first table row_table_of returns. With none it falls back to plain. It stores one form and one table pointer, and active_row_form reports that single form. That is wrong for alpha: the game uses it only on 16-pixel text tiles. There one unaligned 64-byte AVX-512 step per row crosses two cache lines and measures slower on Zen 4 than two 32-byte AVX2 steps. I could special-case alpha inside find_row_routine. A small per-mode preference table is clearer, though. Choice then holds a form per mode and a merged RowTable copied from each mode's chosen table. Lookup stays one index.

The header declaration changes from active_row_form to row_form_of(mode), which returns plain for an out-of-range mode. Callers need updating: the benchmark summary and the test. The test should check that alpha picks AVX2 whenever AVX2 exists, and that other modes pick the widest. It should check that find_row_routine matches the chosen table. On x86-64 it should also check that the AVX-512 and AVX2 tables match what the CPU supports.